The Qt code for the survey report PDF sits in the namespace kestrand::platform::qt. The Printer and FileSystem interfaces it takes and returns are in the old platform namespace. The rest of the codebase is moving to a split between ports (interfaces) and adapters (implementations), and this header should follow it. Then callers see one consistent naming scheme and the layering is clear from the names.

This header declares paintSurveySummary and openSurveyReport inside kestrand::platform::qt. openSurveyReport takes a FileSystem and returns a unique_ptr to Printer, and both names resolve through the enclosing platform namespace. Its include of the chart painter also sits out of order, after the ports headers. The project is splitting its platform layer into ports for the abstract interfaces and adapters for the Qt implementations. So this file should move to kestrand::adapters::qt. Once it does, Printer and FileSystem no longer resolve by lookup through an enclosing namespace, so they need the explicit ports:: prefix. ChartOptions stays unqualified because it probably moves into the same adapters::qt namespace along with the chart painter header.

The matching source file needs the same namespace change and the same signature, or the definition won't match the declaration. Callers need updating too. The desktop chart tab calls platform::qt::openSurveyReport and builds platform::qt::ChartOptions, and app::ReportOpener's return type names platform::Printer. The behaviour does not change, so no new test is needed. What matters is that everything compiles and links, and that the existing report-writing tests still pass.